Opening or refreshing the chats list does more work than it should. Every chat entry, button and header loads its icons and default pictures from the resource files again, even though the same dozen images are used over and over. Adding or selecting a chat also restyles every entry in the list, not only the one that changes, and each restyle repolishes the labels. With many chats this makes the list slow to build and to switch. Each image should be loaded once and shared, and selecting a chat should restyle only the entries whose look actually changes.

Today the ChatsListComponent constructor builds eight QIcon objects for the hidden and visible state buttons. It builds another for the avatar placeholder and four for the start-chat button, and each one is read straight from a kIcons path. The same pattern runs through the other widgets. ChatComponent builds its default avatar QPixmap and its unread-dot icons for every entry. MessagingAreaComponent and ChatPropertiesComponent build their send, attach, scroll-down, close and trash icons each time they are constructed. Each construction reads and decodes the resource again, so a long chat list pays that cost once per row.

The fix for loading is a small shared lookup, placed in ui/common next to ButtonIcon and AvatarIcon. It takes a resource path and returns a QIcon or a QPixmap, creating the image on the first request and handing back the stored one after that. QIcon and QPixmap are implicitly shared, so returning a copy is cheap and the call sites keep their value semantics. I call icons::icon and icons::pixmap exactly where QIcon(...) and QPixmap(...) stand now, so each call site changes only in the function it calls. I considered keeping static members in each component, but that repeats the same caching in every class and still reloads the images across classes. The cache probably needs to be used only from the GUI thread. That needs a check, because pictures are decoded off-thread elsewhere; those decoders should not go through it.

The second cost is selection. addChatComponent, when isSelected is true, calls setSelected(false) on every entry in chatComponents. That in turn runs applySelectionStyles, which calls setStyleSheet on both labels. Setting a style sheet repolishes a widget even when the text is identical, so adding one selected chat repolishes every row. I guard the loop with entry->selected(), so only the entry that is currently selected is deselected. This relies on ChatComponent exposing a selected() getter for isSelected. If that getter does not exist yet, I add it in the header.

Inside ChatComponent I also make the restyle itself cheap. A helper, setLabelSheets, remembers the last preview and name sheet pointers and calls setStyleSheet only when they differ. The sheets are constant char pointers such as kPreviewGrey and kNameSelected, so comparing pointers is enough and avoids string comparisons. A null argument means "leave this label alone". That lets the constructor set only the preview sheet, since the name sheet still depends on the theme applied later. The previewSheet and nameSheet members need to be declared and start as null, so the first call always applies.

For edge cases, a theme switch must still restyle. It does, because kNameLight and kNameDark are different pointers, so a change in setTheme still goes through. If anything else sets a label's sheet directly, the remembered pointer would go stale. I need to check that every remaining setStyleSheet call on these two labels in ChatComponent goes through the helper. Deselecting only the selected entry is correct only if no entry is left with a stale isSelected. Since the old loop forced all entries to false, the selection state should be consistent already.

A test should pin down a few things. Two requests for the same path should return images that share data, checkable through cacheKey. After addChatComponent with isSelected true, exactly one entry is selected, and the previously selected entry shows the grey preview and the theme's name sheet. Reapplying the same selection state should not call setStyleSheet again, and switching themes should still change the name label's sheet.